The frequency-grid test in the data-tools suite has grown heavy. Two of its rows compute their expected lists with a helper that rounds powers of ten. One of them builds a 1001-point list for the dialog's defaults. Those rows check the walk against nearly the same arithmetic it performs, so they add run time and noise without catching much. The suite should keep only short, hand-written expectations that state the behaviour plainly.

The data function for the grid test has columns for linear or log, per decade or entire range, start, stop, points and the expected list. Most rows spell out short literal lists, such as 10, 31.6228, 100, 316.2278, 1000 for the plain log case and four values for log per decade from 20 to 40. Two rows instead call a local logGrid lambda. It evaluates 10^(log10 start + k d), adds 0.00004 and rounds to four decimals with platform::RoundToDecimals. One row covers 20 Hz to 20 kHz per decade over 31 values. The other covers the dialog's defaults, 1 to 50000 in 1000 points, which gives 1001 values. These expectations are probably the same formula the code under test uses, so they mostly restate the implementation. They also make the dialog-defaults row large, and a failure in it is hard to read.

I plan to drop both rows and the lambda rather than rewrite them as literals. A 1001-entry literal list would be unreadable. The short log rows already pin down the rounding and the per-decade step, and the equal-start-and-stop rows cover the edge where only one frequency comes out. Once the lambda is gone, nothing in this file appears to use numbers.h, which is probably where L and the rounding helper come from, so that include goes too. I still need to check that no other test here depends on it.

After this, the remaining rows still need to assert exact lists, including where the linear walk stops short of the stop value and the equal-bounds cases for each mode.